For stepped controls, the default value this file reports to hosts can come out fractional, or differ from the step the processor actually takes. Hosts should be given exactly the step the panel would show, such as "6:1", so that defaults agree with what the plugin uses.

Right now toHostDefault scales the normalised initial value linearly over minimum..maximum and returns the result unrounded. For an integer parameter whose initial value does not land exactly on a step, the default comes out between two steps. DPF then cuts that down, so 4.5 would become 4. The processor picks the nearest step with halves rounding upward. So the default a host sees and the step the plugin actually uses can disagree.

The fix is to round integer parameters the same way toHost elsewhere now does: floor(x + 0.5) on the offset before adding minimum. Non-integer parameters keep the plain linear value. I need to add cmath for std::floor. Rounding the offset rather than the final sum keeps the result tied to the processor's step count. A test should check that a default of 0.75 across seven steps gives the sixth step, and that exact half-steps round up, not down.